The Synchronize preview lists every step the run will take, but the only way to look at a file from it is the Compare link, and that only appears when both sides are files. A user who wants to check a new file about to be copied, or an orphan about to be deleted, has to cancel the preview and go find it. Each step that involves a file should offer a quick view of that file. The viewer it opens must stay usable while the preview is up, and the preview and Synchronize dialogs should both have a Help button.

Today the confirm dialog builds one HTML list row per SyncItem through itemMarkup. It puts an `<a1>` Compare link only when source and target are both files and the target has a name. onLink returns early unless the id is kListId + kCompareLink, the clicked index is valid and m_compare is set. Then it hands the two joined paths to the compare callback. That is the only file action the preview offers, and it covers nothing for copies of new files or deletions of orphans.

I'll add a second callback next to CompareFiles, a ViewFile that quick-views one file and is given the keyboard modifiers held at click time, so the caller can honour Shift-style variants. It reuses the shared ViewFileFn type from comparecommon rather than a new signature. The existing constructor keeps its shape and delegates to a new one with an empty view. That keeps current callers and tests compiling. DoSynchDlg takes the view as a trailing defaulted parameter for the same reason, and DlgSynch passes its m_view through.

Which file does a step show? I'll prefer the source when it is a file, since that is what gets copied. Otherwise I'll use the destination when it is a file, which covers deletions. Otherwise nothing: folders, and entries whose name is empty, get no link. I'll keep that rule in one helper, viewPath, and use it both when building the markup and when handling the click, so the two can't disagree. itemMarkup gets a boolean and appends an `<a2>` View link when m_view is set and viewPath is non-empty. onLink then first checks the index and dispatches on the id. That also means a click on a Compare link with no compare callback now simply does nothing. The view branch rechecks for an empty path anyway.

The awkward part is modality. exec() on a dialog defaults to application modality. The image viewer this link may open is an unowned top-level window, so it would be blocked and unusable behind the preview. Setting Qt::WindowModal on the preview, and on the Synchronize dialog it opens over, limits blocking to the parent chain. The owner still gets blocked but a free window does not. I prefer that to making the viewer a child, because the viewer is shared app-wide and probably shouldn't be owned by a transient dialog. Both dialogs also get a help button for kHelpSynchronize, which is why strids and the help header come in.

Elsewhere, the quick-view code is being refactored so a single file can be viewed through a per-file opener. That is probably what the m_view passed down by DlgSynch ultimately calls, but how DlgSynch builds it still needs a look.

The tests should build a tree with a new file, a folder, a file on both sides that differs, and a destination orphan deleted as unselected. With a view callback, emitting the notify and command for every row carrying `<a2>` should yield exactly A/both, A/new and B/orphan. A dialog built without a view must have no `<a2>` at all. A second test should exec the preview over an owner widget alongside an unrelated shown widget and count WindowBlocked events. The owner should be blocked once and the free widget not at all.